Edits to a project are not tracked. The window gives no sign of unsaved changes. Opening, creating, dropping or closing a project, or exiting the window, throws edits away without asking. The title should mark an edited project. Every way of leaving or replacing it should offer Save, Discard or Cancel, so that work is not lost by accident.

Today MainWindow sets its title straight from ProjectTitle. OpenCommand, NewCommand, CloseCommand and closing the window all go ahead with no check, and SaveCommand returns nothing. I'll keep a modified flag that is cleared on a successful open, on New and on Close, and set it through a helper that only allows it while a project is open. I'll put "[*]" in the title so Qt shows the star only when the window is modified, which leaves the unchanged title as it was. One question routine guards every exit. Discard goes on, Cancel stays, and Save goes on only if the save works, so SaveCommand has to return bool. An open that fails to read the file leaves the project and its flag alone.

In this adding-pieces test, adding pieces now counts as an edit. The close at the end has to queue a Discard answer, or it would hang on the question. A stopped run is modified only if more than the original record was added. Keyboard shortcuts for Save and Open can still fire while the menu is disabled during a job, so the lock check must also cover those two actions.